The source is formatted inconsistently. Trailing comments use varying amounts of space before them, and closing namespace comments have a single space. Some long lines are wrapped by hand where others are not. The project should be uniformly formatted under its clang-format style, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This header declares the dispatch description structs DispArg, DispMember and DispInterface. Their trailing comments are hand-aligned to different columns, with three to nine spaces before them, and the namespace closes with "} // namespace velmo". The formatter's style puts two spaces before a trailing comment, aligns consecutive ones to the widest member, and expects "}  // namespace". So running clang-format across the tree rewrites these spots. I would rather apply the formatter's output than hand-tune spacing, because anything hand-made drifts again on the next edit.

The same pass touches the tests, the test handler module and the introspection code. There it rejoins or rewraps lines at the column limit and packs the kThingMembers initializer two entries per row. None of this changes tokens, only whitespace and line breaks. It is worth checking that no string literal gets split in a way that alters its text. A concatenated literal is rewrapped with `+`, which is fine. Nothing new needs testing: the existing suites should build and pass unchanged, and a format check run afterwards should report nothing.